Callers that need a streamed download can only use KTNet::download, which returns a future. Internal code that would rather be told when the download finishes has to block on or poll that future. A callback-style internal variant is wanted that still reports progress. Its completion should run on the delivery thread, or on the caller's thread when the URL is refused. File reading in this detail header should also use the project's shared whole-file reader instead of its own stream code.

Today this detail header has its own readWholeFile that opens an ifstream, copies it into Data through istreambuf_iterator, and gives nothing when the path is not a regular file or the stream fails. A shared readWholeFile probably lives in the AtomicFile detail header and returns text. A second helper under the same name would clash or be confusing, so I rename this one to readFileBytes. It keeps the is_regular_file guard, calls the shared reader, and converts the text into Data. That also removes the need for fstream. I need to check which callers use the old name and update them.

For the completion-based download I declare startDownload here, with the URL, the target path, an optional expected size, a KTNet::ProgressCallback and a std::function<void(bool)> done. That means including KTNet.hpp and <functional>. The definition goes in a source file, and KTNet::download could probably be rebuilt on top of it so the logic is not duplicated. The edge case to document and test is where `done` runs. On a refused URL it fires synchronously on the caller's thread with false, otherwise it fires on the delivery thread. It must run exactly once in both cases.